Drawing at coordinates far outside the canvas can still reach pixel-level canvas calls: setPixel, bitmaps, and text at huge or non-finite positions. Such calls should draw nothing, one rule should decide it everywhere, and pasted figures should not leave a later line connected to them.

Today setPixel has its own local guard. It skips the pixel when the canvas point's magnitude is not below 1 << 30, or when it is NaN, because the negated "less than" check rejects NaN. drawBitmap and textOut have no such guard, so a huge or non-finite position can flow into the raster calls. I want one shared predicate, OnCanvasScale, with a much tighter limit of 1e7. Its comparisons are all strict "greater than / less than", so NaN still fails them. setPixel will call it. drawBitmap will check both rounded corners. textOut will check the start point and that width is finite, then check each glyph position.

Separately, when paint runs while a path is being recorded, figureOpen_ currently stays true unless the appended path ends in Close. A later line then continues that figure. These pasted figures should stand alone, so I set figureOpen_ to false and the next line starts again from the current position.

Tests should pin down three things. A setPixel at 2e7 or NaN changes nothing. A bitmap or text run placed far out draws nothing. A line drawn inside a path after a paint begins a new figure.